The search-conditions dialog is the only place that knows how the comparison and field checkboxes map to condition bits. It also holds the only copy of the rule that at least one of title, question, answer or comment must be searched. A replace dialog is being added that carries the same boxes, and it needs to show, read and validate them exactly the way the conditions dialog does. That includes the same warning when no field is checked. The boxes must never disagree between the two dialogs, and the warning text must stay the same in both.

Today conditions_procedure does all the work inline. On WM_INITDIALOG it walks kConditionBoxes and checks each box, flipping the sense for inverted entries. On IDOK it walks the table again with IsDlgButtonChecked to rebuild the bit set. If none of SEARCH_TITLE, SEARCH_QUESTION, SEARCH_ANSWER or SEARCH_COMMENT is set, it shows the warning "「以下の中から検索」のうち少なくとも１つにチェックしてください。" and returns TRUE without ending the dialog. None of this can be reached from outside the procedure. The replace dialog, which reuses the same control ids, would have to copy both loops and the field check.

I plan to pull the three steps out into free functions and declare them in the header next to show_search_conditions_dialog. check_condition_boxes(dialog, conditions) sets the boxes. checked_conditions(dialog) reads them back. conditions_name_a_field(owner, conditions) returns true when a field bit is set, and otherwise shows the warning over owner and returns false. I keep the warning inside the helper rather than returning a bare bool, so every caller gives the same message and none can forget it. I could have exposed kConditionBoxes itself, but that would leak the inverted-flag detail to every caller. It would also still leave each dialog to repeat the loops.

The behaviour of the conditions dialog must not change. It stores DWLP_USER first, then checks the boxes. On OK it reads them, returns TRUE and stays open when no field is named, and otherwise writes through the stored pointer and calls EndDialog(dialog, 1). The helpers take an HWND and depend only on the control ids being present. So the header comment should say they work on any dialog that has the conditions dialog's boxes. The replace dialog's resource and procedure still need a look to confirm they use the same ids and call these helpers.

Tests should check that the conditions dialog still round-trips the stored conditions, inverted boxes included. They should also check that OK with every field unchecked warns and keeps the dialog open. The new replace tests exercise the dialog's wiring: scope, the buttons, the replacement counts and undo. They should also make sure its boxes start out matching the preferences.